Several test fixtures each set up and tear down their own temporary folder, and the RTFD package tests also carry private helpers for listing a folder's file names and writing a file. The copies differ slightly in naming, in how the folder is made, and in how cleanup errors are handled. Any fix to one copy has to be repeated in the others. I want the RTFD package tests to rely on one shared way to get a fresh throwaway folder that is cleaned up afterwards, and on shared file helpers. Every test should keep checking exactly what it checks today.

Today `RTFDPackageTest` makes its folder in `SetUp` by filling an "rtfd-test-XXXXXX" pattern under the system temp directory and passing it to `mkdtemp`, with an `ASSERT_NE` on the result. It stores the path in `folder_` and calls `fs::remove_all` in `TearDown`. The fixture also defines a static `namesIn`, which collects the file names in a folder and sorts them, and a static `writeFile`, which writes bytes in binary mode. The tests for writing, replacing and failed writes compare `namesIn` against fixed vectors such as "TXT.rtf", "notes.txt", "photo.png", so they depend on the order being sorted.

The same folder setup appears, with small differences, in the UserDefaults, keyed-archive interop, process launcher, property list and URL loader tests. UserDefaults ignores cleanup errors through an `error_code`, while the others let `remove_all` throw. The URL loader builds its name from the pid and the test name instead of using `mkdtemp`. UserDefaults also has its own `contentsOf` reader. That is the real problem: one job, written six ways. I plan to move it into a small test-support layer. A `testsupport::ScratchFolder` owns a fresh unique folder and removes it on destruction. Next to it go file helpers, `filesIn`, `writeFile` and `readFile`, which the fixtures can import with using-declarations.

For this fixture I don't want to touch the test bodies, so I keep the name `folder_` as a `const fs::path&` bound to `scratch_.path()`. Renaming every use would work too, but it would touch far more lines for no gain. This carries a trap in ordering. The reference is initialized from `scratch_`, so `scratch_` must be declared before `folder_`, or the reference would bind to an object not yet constructed. The destructor of `ScratchFolder` should not throw. The lenient `error_code` form from UserDefaults is the one to keep, because a throwing destructor during unwinding would abort the test binary.

`filesIn` has to return names sorted, exactly as `namesIn` did. If it doesn't, the vector comparisons become dependent on directory-iteration order and fail on some filesystems. It should list only direct entries, not recurse. `WritesAndReadsAFolder` expects the top folder to contain just "Export.rtfd" even though that package has files inside. The shared `writeFile` must stay binary, because these tests write RTF bytes and compare them exactly. With the fixture's `writeFile` gone, the unqualified calls in the tests resolve through the using-declaration, so no call site changes. `<unistd.h>` is no longer needed here once `mkdtemp` leaves this file. `<algorithm>` and `<fstream>` need a check to see whether anything still uses them.

The other fixtures change the same way: swap their `SetUp`/`TearDown` for a `scratch_` member plus a reference with the old name. UserDefaults drops `contentsOf` in favour of `readFile`, and the URL loader's `write` uses the shared `writeFile`. The new support headers and sources must be part of whatever the test targets build and link, which I still need to confirm in the build files.

The existing RTFD tests already pin the behaviour that matters. Package contents and surrounding folder contents must match exact sorted lists. A failed write must leave the old "TXT.rtf" bytes and only "Doc.rtfd" in place. Writing under a missing parent must fail. If all of them pass unchanged, the move preserved behaviour. A small test of the support code itself is worthwhile. It would check that two scratch folders are distinct, that each exists while alive and is gone afterwards, even when it holds nested files, and that `filesIn` returns sorted names without descending into subfolders.